The scenery-picture test helper quietly drops any sprite whose texture is missing or cannot be loaded, so a level whose pictures are all unreadable passes trivially, with nothing left to check. A broken or unreadable scenery picture should fail the test and name the entity. The check should also cover images in the wrong pixel format and frames that fall outside the image. A level with no scenery pictures at all should also be flagged.

Right now SceneryPictures fetches the sub-frame and its texture, then tries LoadImageFile. It skips the entity if any step fails: no frame, empty vertices, no texture, or a load error. Skipping an entity with no frame or no vertices is reasonable, because it is not a drawable picture. A picture that exists but cannot be read is a different case. Folding that into the same continue hides real breakage, and the tests that later weigh the pixels end up measuring nothing. So I split the checks. Frame and vertex absence still skips quietly. Everything after that is a failure reported with ADD_FAILURE and the entity key, and the loop continues so the other pictures still get checked. I use ADD_FAILURE rather than an ASSERT because the helper returns a vector, and I want every bad picture listed in one run.

Beyond the load itself, I also require that the image has at least one level and that the first level is RGBA8, since later pixel sampling probably assumes that format. The frame rectangle must lie within that level's width and height, and left must be strictly less than right. In the fixture's setup, I add an expectation that pictures_ is not empty for the level name. Otherwise a level could still pass vacuously when every picture is filtered out.